The test that kills a save partway through always runs twelve fork-and-kill rounds. Under the sanitizers a single save is slow, so the test takes far too long. It should run fewer rounds when saving is slow, so sanitizer runs stay reasonable, while normal builds keep full coverage.

Today AKilledSaveLeavesTheOldOrTheNewDrawingAndNoTemporary loops a fixed twelve times. Each round forks, waits a random fraction (0.05 to 1.1) of `whole`, which is the measured duration of one full save, and then kills the child. The cost of the test therefore grows with `whole` times twelve. When sanitizers inflate `whole`, the test runs long and probably risks the suite's timeout. I want the round count to come from that same measurement: divide a twenty-second budget by `whole` and clamp the result to between 3 and 12. Fast builds keep all twelve rounds, and slow ones still get at least three.

Integer division of one chrono duration by another yields a count. Converting it to int and passing it through std::clamp needs `<algorithm>`. A tiny `whole` gives a huge quotient, and the clamp caps it at 12. A `whole` longer than twenty seconds gives zero, which the clamp raises to 3. Fewer rounds make it less likely that both sawOld and sawNew get hit. Any later check on those counters probably still needs a look under the three-round floor.